Opening the mixer page stalls the message thread. The full background picture and the page built on top of it (the strips and the gradient) are composed right away, before the mixer component is ready. I want the page picture to exist at once, with its pixels composed off the message thread. The strips should wait only when they first paint, and the mixer should still open faster than it does today. The result on screen must stay identical.

Right now ChMixerComp::buildPanel calls FeelAndLook::backgroundPicture, and that can compose the background on the spot. It then calls drawInBands, which allocates a fresh image and draws the bands before it returns. All of that happens on the message thread. drawInBands always creates its own juce::Image, so nobody can hold the page image until the drawing is finished.

I'll give drawInBands an optional `into` image. When that image is valid it is drawn on and returned, so the caller can allocate the RGB page first and hand it to the strips straight away. The background also needs to be obtainable from a worker thread. For that I'm adding backgroundPictureLater, which runs on the message thread. If a picture in `prepared` is being or was composed ahead for that size and tint, it returns that entry's future shared, without waiting. Otherwise it composes the picture now through backgroundPicture and wraps the result in an already-satisfied future. That keeps the cache handling in backgroundPicture on the message thread and stops the worker from touching it. It also calls loadPanelSet first if the panel set isn't loaded, just as a plain call would.

On the mixer side, the compose step goes into std::async, and a shared future records whether the page is ready. If the thread launch throws system_error, I compose inline and use a future that is already set. Mixer_Channel::paint and getPageImage wait on that future, and the cached skin.mixerPage gets a matching mixerPageReady. A test should check that the page pixels match the old synchronous output. It should also check that a strip painted straight after construction still gets the finished image.